The main loop's wakes run slow. Each wake sleeps a full 10 ms after its own work, so the work time adds to every tick. The AI tick and the feed's play-out slots count one period per wake, so delays stretch: a 30 s delay takes about 31.2 s, and on a busy machine ticks run 10–15 % slow. 100 ticks should be one wall-clock second. Lateness should be made up smoothly, without bursts of back-to-back wakes. A long stall should not be caught up at all.

Today the lambda in g_mainLoopSleep calls sleep_for(wait) after each wake's work. The period is therefore 10 ms plus the work plus any oversleep, and the error adds up without limit. My fix is to sleep until a deadline on a fixed grid. I'll keep the next end time and advance it by one period per call, in a small WakeGrid class that the default sleeper holds as a static on the main-loop thread. Because the policy lives in its own class, a test can drive it with made-up time points, and tests can still replace g_mainLoopSleep.

The obvious choice is sleep_until on the raw grid, but after a late wake that gives zero-length sleeps back to back. The aircraft would then jump several ticks within one simulator frame. So I clamp each wake to at least 0.7 of a period. That is at most about 1.43 ticks per period, which keeps each frame's step within 1.5 times the aircraft's speed. When the grid is more than kRestartAfter (100 ms) behind now, after a stall or suspend, or ahead of now plus one period, I restart it at now plus one period. The first call also lands there, because the stored time starts at zero.

The test should pin down three things. Wakes that arrive 0.3 ms late and work 0.5 ms still end exactly on the grid across 100 ticks. After a 13 ms lag the next ends fall at 20, 27, 34, 41 and then 50 ms past the hundredth wake. A 500 ms stall restarts the grid at the resume time plus 10 ms.